When the result list's context menu opens, it is mistaken for the External Lookup popup, because that popup is nested inside it. The whole menu then takes the lookup help context and gets lookup methods inserted among its own items. Only the nested External Lookup popup should get that context and those items. The outer menu should keep the help context its owner set.

HelpContextOfPopup walks kPopupHelp and returns the first row whose command the popup Contains. Contains also searches nested popups, so a menu that embeds External Lookup, as IDM_RESULTMENU's popup does, matches the CM_LOOKUPSETUP row. It then gets IDH_LOOKUPMENU, and probably also the lookup-method filling that goes with that context. The External Lookup popup is the one that holds Setup directly. So for that row only, I'll match on a direct item of the menu itself, through a new MenuView::HasItem that skips submenu entries. The other rows keep Contains, because their matching may depend on nested lookups, such as the CM_LOOKUPWORD case returning IDM_RESULTMENU.

HasItem should return false for id 0, as Contains presumably does. It has to ignore submenu positions, since a popup entry's id is not a command. The test loads the real IDM_RESULTMENU resource and sets CurrentHelpContext to IDM_RESULTMENU. It checks that opening the outer popup leaves that context unchanged and fills nothing. It then checks that opening submenu 1 yields IDH_LOOKUPMENU and fills exactly that submenu once.